Large managed textures are slow to fill the first time they are written, because every page of the zeroed backing store faults in on its own as it is touched. A picture of a megabyte or more should get its memory in one go and still read back as zeros until written. It should also still return exactly what was drawn after the upload.

ZeroedAllocator backs the managed picture storage with std::calloc and releases it with std::free. For big pictures that means the kernel hands out pages lazily, and the first write to each page takes a fault. I want allocations at or above a threshold of one mebibyte (kMappedBytes) to come from an anonymous private mmap with MAP_POPULATE. That mapping comes back zero-filled and already resident, so the calloc guarantee of zeroed memory still holds. Because deallocate has to match the allocation path, it must take the count and choose munmap or free with the same size test. Standard containers pass the same count to deallocate that they passed to allocate, which makes that test sound. I also add an overflow check on count * sizeof(T) before either path, since the size is now computed explicitly. The file needs the sys/mman.h and cstdint includes for this.

The test should pin down what the new path must keep. A 512x512 A8R8G8B8 managed texture is about a mebibyte, so it lands on the mapped path. Its first and last texels must read zero on the first lock. A texel written to the last slot must survive a draw and flush and come back on a read-only lock, and its neighbour must still be zero. That covers the zero start and the end of the mapping.